The prepared-statement cache walks its open-addressed slot table in two places. The exact lookup matches on hash and full key. The look-ahead guess takes the first entry of a hash and prefetches it. Each has its own copy of the linear-probing loop: the empty-table check, the mask, the wrap-around, and stopping at an empty slot. Any future change to the probe order or the stop condition has to be made twice and kept in step. I want a single probing path behind both lookups, with each lookup behaving exactly as it does today.

Right now `Find` and `Guess` each start by returning null on an empty `slots_`. Each then computes `mask = slots_.size() - 1` and steps `at` from `hash & mask`, wrapping with the mask, until it reaches a slot with no entry. `Find` accepts a slot when `slot.hash == hash` and the entry's key equals the requested key. `Guess` accepts the first slot whose hash matches, without looking at the key. It then touches the entry, the prepared template and the key's cache lines up to `size` in 64-byte steps, and returns the entry. The only real difference between the loops is whether the key comparison applies.

I'll pull the walk into a private helper, declared in the class as `Probe(hash, key, anyKey)`. It returns a pointer to the matching `Slot` rather than to the entry, because `Guess` needs the slot's `entry`, `prepared` and `key` fields for its prefetches. `Find` just unwraps `slot->entry`. Passing a bool is simpler than passing a predicate or writing a template, and it keeps the key comparison short-circuited when `anyKey` is set, so `Guess` never reads the key. For `Guess` the key argument can be an empty view. A slot whose hash matches but whose key differs makes the walk continue when `anyKey` is false, as it does today. The prefetch loop and its comment about touching past a shorter key move unchanged into `Guess`, after the null check.

Edge cases: an empty table still returns null before any masking. A probe that hits an empty slot still returns null. In `Guess`, a null result must skip all the touches. The header needs the new declaration. Tests should cover the following: `Find` still distinguishes two keys that share a hash. `Guess` still returns the first entry of the hash whatever its key. Both return null on an empty cache and when the hash is missing.